The web window on the GTK port has none of the usual browsing keys. Alt+Left and Alt+Right do not go back and forward, F5 does not reload, and Ctrl+W does not close the window. Today the window only learns that Escape, Enter or "some other key" was pressed, and it never learns which modifiers were held. These keys should work like in any browser. The window should take them before the page does, so a page listening for keystrokes never sees them. Plain keys should still reach the page.

Right now GtkWindowHost::OnKey maps only Escape and Return/KP_Enter onto port::Key and turns everything else into kOther. It passes that single value to on_key and drops the event state. The window logic therefore cannot tell Alt+Left from Left, or Ctrl+W from w. To support browsing shortcuts, the key enum needs to name the keys the window acts on: Left, Right, F5, and the letters F, L and W. on_key also has to carry the modifiers. I'll add a small Modifiers struct with control, alt and shift and a defaulted operator==, so tests can compare it directly. The existing test lambdas change to the two-argument signature.

In OnKey I'll lower-case the keyval with gdk_keyval_to_lower before mapping. Ctrl+Shift+W arrives as GDK_KEY_W, and it should still read as kW with shift set. Keypad arrows map like the main arrows. The modifiers I build come only from CONTROL, MOD1 (Alt) and SHIFT. MOD2 is usually Num Lock, and it must not leak in. The existing early exits stay before the mapping: Alt+Space, and the fullscreen bail-out. The Enter-in-an-entry rule stays too, but it now checks the mapped kEnter.

Beyond that, the browser view needs GoBack, GoForward and Reload, which map onto the WebKit calls. The edit control gets a SelectAll, which Ctrl+L probably uses. The fake window host and the web window logic also need the matching bindings and history bookkeeping. Those still need a look.

The unit test here should send a table of keyval/state pairs through the real GTK window. It checks that each one produces exactly one callback with the expected key and modifiers. The cases are Alt+Left; keypad Right with Alt and Num Lock, expected as plain Alt; F5 with no modifiers; Ctrl+w; Ctrl+Shift+W as kW with control and shift; Ctrl+f; Ctrl+l; and Ctrl+x as kOther but still Control. A separate end-to-end web window test should confirm the shortcuts navigate and close the window. Its page reports keydowns, so it should also confirm the page never sees those keys while a plain key still reaches it.